The entry windows and pick lists still expose their child widgets under numbered designer-default names such as StringGrid1, BtnNew, MaskEdit3, ComboBox2, DateTimePicker1, Button1 and Button3. A test that reads "pick.Button2->click()" or "expense.MaskEdit3->setText" does not say which control it touches, and the numbering differs between forms, so Button1 on the income list is the select button while Button2 is New. I want every form's widgets named for their role, consistently across forms, and every test that drives them updated to match, so the tests read as plain descriptions of user actions.

Right now the loop tests in this file reach into the dialogs through numbered names. cursorRecord dereferences BrowseWindow::StringGrid1 to read the last column of the current row. The expense loop tests use ExpenseList's StringGrid1, BtnNew, BtnSelect and BtnExit, and ExpenseWindow's DateTimePicker1, MaskEdit3, ComboBox2, BtnSave, BtnDelete and BtnCancel. The income loop is worse: IncomeList calls its buttons Button1, Button2 and Button3, and IncomeWindow's amount field is MaskEdit2, not MaskEdit3 as on the expense form. Nothing is broken, but a reader has to open the form to learn that MaskEdit3 is the amount and ComboBox2 is the folder.

The cause is that the widget names were never chosen. They are generic numbered defaults, and each form numbered its own controls. So the same role carries different names: the amount edit is MaskEdit3 on expenses and MaskEdit2 on income, and the select button is BtnSelect on one list and Button1 on the other.

The fix is to rename the public widget members on the form classes to role names and use one vocabulary everywhere: grid, newButton, selectButton, exitButton, saveButton, deleteButton, cancelButton, dateEdit, amountEdit, folderBox, and for the entry windows also taxEdit, taxLabel, includesTaxCheck, accountBox, descriptionEdit and chequeEdit. I could instead add accessor functions or a test-side mapping and leave the members alone. That would add a second name for each control and leave the confusing one in the form code, so I would rather rename the members. The account tests also find buttons through a click(form, "...") helper that takes a string name, probably matched against objectName. So the object names have to change along with the members, to "saveButton", "exitButton" and "deleteButton". I still need to check how that helper looks widgets up.

What else moves: the form headers and sources for BrowseWindow, ExpenseList, IncomeList, PickList, ExpenseWindow, IncomeWindow and AccountWindow, and the other test files that drive them (the income, expense and account window tests). Anything in the shell that wires signals to these members by name, including any lookup by object name, needs a look too. This file only needs its member references updated. Two expectModal calls get reflowed because the longer button names push the lambda past the line width.

Edge cases: this must be a pure rename. The modal titles "PickExp", "PickInc", "Expense" and "Income", the prompt texts, and the grid layout have to stay exactly as they are. In particular cursorRecord still reads the record number from the last column, and the income grid still shows the amount in column 3. Key handling such as Key_Up and Key_Home sent to the grid must still reach the same widget. A stale object name would make a click-by-name helper fail to find the button and fail the test, not click the wrong one, so that mistake should show up right away.

The existing tests already pin the behaviour. A new expense dated 4 March lands at row 0 of a page whose top is 2. An expense moved to another folder brings the list back to the first page. After a delete, and after a cancelled new entry, the cursor sits on row 3. The income list's select button starts disabled. If they all pass unchanged apart from the names, the rename kept behaviour intact.